Certificate keys that contain control characters such as tab, CR, LF or DEL are accepted as plain names today. Once written, those characters end up in the file name and in every listing of the folder. Keys holding any control character, not just NUL, should be refused, while the existing length, ".", "/" and ".." rules stay as they are.

IsPlainName is currently one boolean expression. It rejects empty keys, keys longer than kMaxFileName, ".", any "/", any "..", and the NUL byte. Every other byte below 0x20 gets through, and so does 0x7f. So a key with a newline or carriage return becomes a file name, and that name then splits or garbles the folder listings. Adding each bad character to the chain as another find call would get unwieldy, so I'm rewriting the function as early rejections plus a single pass over the bytes.

In that loop I cast each char to unsigned char before comparing. Otherwise a signed char would make bytes of 0x80 and above negative, and they would wrongly count as below 0x20. UTF-8 multibyte names have to stay accepted. NUL is already covered by the under-0x20 test, and the "/" check moves into the loop. The header comment on IsPlainName needs to describe the wider rule. Tests should cover tab, LF, CR, 0x7f and NUL being refused, and a non-ASCII UTF-8 key plus a 255-byte key being accepted.